When an OwnFile has no file of its own, calling Replace today falls through to a full make. That make deletes whatever else happens to bear the name, so a plain write can wipe out a file that belongs to someone else. Only a deliberate make should clear the name. A write without a file of its own should leave any other file at the name untouched and report Taken. Making over the object's own file should still work either way.

At present, Replace in state None simply returns Make(bytes). Make writes a scratch file and, when the name bears its own file, renames over it. Otherwise it calls ClearName to remove whatever stands there. Then it tries PutWhereNothingIs, and on EEXIST it loops, removing the newcomer a few times over. So a Replace from None always takes the name, and that is the wrong result for a write that merely wanted to update its own file. I'll give Make a takeName flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Make skips ClearName and stops looping on EEXIST. It cleans up the scratch file and reports Taken, with the state unchanged. Replace from None will then pass false.

The own-file rename path comes before the clearing step, so making over its own file still works without the flag, and the test should confirm that. The header comments, both for Make and for Replace, need to describe the new rule. A test should cover several things. With someone else's file at the name, Replace and Make(bytes, false) both return Taken. The state stays None and the foreign bytes remain. A default Make then takes the name. After that, Make(..., false) replaces its own file. No scratch files are left behind.